The script machine and the command-line runner disagree on which library files a folder holds and in what order. The runner misses upper-case ".GSL" files and sorts by bytes. The machine's sort claims an upper-case fold but actually folds to lower case, so "a_b" and "aab" swap. Both should list a folder the one way the engine does.

Today AddLibraryFolder walks the folder with Qel::File::Find and keeps non-folder names longer than four characters whose lowered tail is ".gsl". It then sorts them with a comparator built on Lower, even though its comment promises an upper-case fold. Since '_' sits between the upper- and lower-case letters, the two folds order "a_b" and "aab" differently. The runner's LoadFolder has its own std::filesystem loop. It matches ".gsl" case-sensitively, skips no folders, and sorts by raw bytes. So the two readers can see different sets of files in different orders.

I could swap Lower for an upper fold and copy the comparator into the runner, but that keeps two listings that can drift apart. Instead I'll add one static listing on the machine. It asks Find for "*.gsl", which matches the extension in any case, drops folders, and keeps the engine's own order with no re-sort. AddLibraryFolder and LoadFolder both call it. A test should pin down "aab.GSL", "a_b.gsl", "B.gsl" in that order. It should also check that "notes.txt", a bare "gsl" file and a "sub.gsl" folder are left out, and that a missing folder yields an empty list.